File > Print does not reach a real printer. The program cannot ask which printer to use, cannot find out the sheet size or printable area, and cannot tell a cancelled print from a failed one. The printer dialog should offer no selection or page range, since the print-range dialog has already chosen the pages. Without a printer, the print should fall back to PDF output on A4. Tests should be able to script the printer's answers and inspect what was printed.

The Host interface is the program's only way to talk to the user: message boxes, file dialogs, quitting. Qt shows real windows and the test host answers from a script. It knows nothing about printers, so report layout has no page geometry and the print path has no dialog. I'm adding two virtuals. One returns the printer's page: sheet and printable area in twips, defaulting to A4 portrait with 200-twip margins, so the preview can lay out pages before any dialog runs. The other shows the printer dialog and returns a choice holding a print document or a failure reason. An empty reason means the user cancelled, and FilePrint must stay silent then. A non-empty reason means the print cannot start and is worth a message.

The choice owns a std::unique_ptr to PrintDocument, but the header only forward-declares it. So the constructor, move operations and destructor are declared here and have to be defined where PrintDocument is complete. The base ShowPrinter is declared but not defined inline, so its out-of-line body, probably "no printer", still needs a place. Both virtuals have defaults, so other hosts keep compiling. QtHost implements them with QPrintDialog and PDF fallback. TestHost records the dialog count and the documents. Tests should cover all three outcomes: cancel prints nothing and says nothing, no printer produces a message, and print records pages. They should also check that a page or end failure stops the print and names the page.